The criteria plot loses parts of its calibration curve. When a segment starts and ends outside the plot area but still passes through it, for example cutting across the top-right corner, nothing is drawn and a visible gap appears in the curve. Only the upper limits are checked, so values below zero are drawn past the axes. Non-finite points can also reach the stroke list. Each segment should show exactly the part that lies inside the axes box, from zero up to the x and y extents, and nothing when no part of it lies inside.

In `PlotCriteria`, each calibration segment p–q is tested with an `outside` lambda that only checks `v.first > xE || v.second > yE`. If both ends fail that test, the segment is skipped. If only p fails, the ends are swapped so that q is the outside end. Then q is cut back to `xE` and then to `yE` with `cut`. This has three gaps. A segment whose ends lie beyond different edges can still pass through the box, yet it is dropped. Nothing is checked against the lower bound of zero. A NaN or infinite value compares false, so it counts as "inside" and goes straight into a `PlotStroke`.

I want a real segment-versus-rectangle clip over 0..xE by 0..yE. Liang–Barsky suits this: it works on the parametric t in [0,1] and treats each of the four edges as a pair, the signed component of the direction heading out through that edge and the room left before p reaches it. A zero component with negative room means the segment runs parallel to that edge outside it, so I reject it. Otherwise t0 and t1 narrow, and the segment is rejected once t0 > t1. I reject non-finite endpoints up front, because inf or NaN would spoil the ratios. Calling `cut` per edge would keep the sequential approach and still could not tell when a segment misses the box. The existing swap stays so that a segment is still drawn starting from its inside end, and the first and last segments keep `kDotLine`. Once this is in place `cut` may have no callers left, so I need to check whether it becomes an unused function in the anonymous namespace.

Tests should cover several cases. A segment with both ends outside that crosses a corner should come back clipped to the box boundary. A segment entirely outside, or one parallel to an edge beyond it, should produce no stroke. A negative intensity should be clipped at zero. A NaN in `Conv` or `Intensity` should drop only that segment. Segments fully inside should come through unchanged.